When the chart editor deletes the surface chart window's surface, or changes its type, the window quietly adds a new, empty surface in its place. That empty series then turns up in the editor's series list, in the legend and among the depth axis labels, although the user removed it. The menu checks and the wire-frame button can also disagree with the chart. For example, after switching to colour range the View Frame item stays checked while the pen is hidden. The window should show only what the chart holds, disable the surface commands when there is no surface, and create a surface only when a plot needs one.

At present the surface window keeps `SurfaceSeries1` alive at all costs. `PropertiesClick` runs the editor and then `FindSurfaceSeries`, which takes the chart's first surface or else calls `AddSurfaceSeries`. That rescue is the source of the phantom series. Nobody asked for that surface, yet the editor lists it, the legend names it, and it labels the depth axis. The menu items keep their own state: `WireFrameClick`, `ViewFrameClick` and `CleanClick` flip `isChecked()`, and `CheckColorMode` sets the radio group by hand. Whenever something other than the window changes the series, the checks drift. Colour range restores the pen and hides the frame, but `miViewFrame`, which single colour checked, stays checked.

I want one place that reads the chart and paints every control from it. The base class is becoming `TChartWindow::ShowState`, which merges `ShowLegendAndGrid` and `ShowView`. It is virtual, and `PropertiesClick`, `GridClick` and `LegendClick` call it after they act. In this window I override it. The override first finds the chart's first `TSurfaceSeries` and leaves `SurfaceSeries1` null if there is none. It then calls the base, and derives the rest from the series. Wire frame comes from `WireFrame()` and view frame from `Pen()->Visible()`. The colour mode comes from `UseColorRange`, then `UsePalette`, else single colour. Clean means that walls and axes are both off. With no surface, the wire-frame button and the five surface menu items are disabled. This way the override of `PropertiesClick` and both helpers go away, because the base's call to `ShowState` after the editor does the finding.

The obvious alternative keeps the rescue but deletes the new surface again before drawing. That is fragile, and it still gives the commands something to act on. Another option re-reads only in `PropertiesClick`, but that leaves each click handler as a second source of truth. Instead, every handler changes the series and then calls `ShowState`. `WireFrameClick` decides from `S->WireFrame()`, `ViewFrameClick` from `S->Pen()->Visible()`, and `CleanClick` from the chart's walls and axes. `WireFrameClick`, `ViewFrameClick` and `ColorModeClick` return early when `SurfaceSeries1` is null, because the test calls the handlers directly, not only through disabled actions.

Plotting must still work after a deletion, so I add `SurfaceForPlot`. It runs `ShowState` so the pointer is fresh, makes a surface if none exists, and returns it. The plotting code elsewhere probably still uses `SurfaceSeries1` directly and needs to move to this. I still need to check that, and any other code that assumes the pointer is never null.

Ordering matters. The constructor's `ShowView()` call comes out because the base now refreshes the scroll bars. My `ShowState` touches `miSingleColor` and its siblings, so the constructor calls it only after those actions exist, replacing the hard-coded `miColorRange->setChecked(true)`. `FormCreate` also calls `ShowState` rather than `ShowLegendAndGrid` plus a forced wire-frame toggle. When `RememberPen` runs before wire frame turns on, the behaviour matches the old test on the unchecked item. The polar window needs the same rename: its view-3D checks and `Panel2` move into its own `ShowState` override.

The editor test should pin down several things. After the editor deletes the surface, the chart has zero series and `SurfaceSeries1` is null. The reopened editor lists nothing, and the drawn text contains no "Surface". Wire frame is disabled, and calling the handlers directly adds nothing. A later plot then creates exactly one surface and re-enables the button. A type change should leave only the contour, and the next plot should go into a new surface beside it. The display-mode test should check that View Frame reads unchecked after colour range, and that it follows the pen from then on.